The "test failed" action checks every catalogue row to find the ones needing attention, but it builds each row's full result, copying its texts, only to read the tone. On large catalogues this is wasteful. The scan should read just the tone, with the selected rows unchanged.

Right now `OnTestFailed` loops over every row and calls `GetRowResult(r).tone`. Down the backend chain, the list control returns `m_store.Result(row)`, and that builds or copies a whole `RowResult`, texts included, only for everything except the tone to be dropped. The row store already answers `Tone(row)`, so the tone can be fetched without that copy. I'll add a virtual `GetRowTone` to the backend interface. Its default falls back to `GetRowResult(row).tone`, so any backend I don't touch still behaves correctly. The wrapper returns `RowTone::None` when there is no backend, which matches the `RowResult{}` default.

In this file, the list gets a `Tone` accessor that forwards to the store, and the nested backend overrides `GetRowTone` to use it. The other backend that wraps a store gets the same override. Then `OnTestFailed` switches to `GetRowTone`. A test should check that rows with no result, and rows out of range, give None. It should also check that for each row the tone matches the `GetRowResult` tone on every backend, so the failed-row selection stays the same.